Shadow-casting lights currently get their "shadow" framebuffers only if something has first installed a global creation hook. If nothing has, spot, directional and point lights come out without framebuffers and give no warning. Tests fake that hook with made-up pointers that are never freed, so they never exercise real framebuffer objects. Lights should always get one real "shadow" framebuffer per shadowed face, from the GPU layer's ordinary framebuffer constructor. The entity tests should then check the real framebuffers, including their names, and clean them up afterwards.

Right now `createShadowFramebuffers` returns early when `entFramebufferCreate` is null. That pointer is declared extern in the entity header and set to nullptr in the entity source, so a light's framebuffers depend on whether someone wired it up. The header comment even says lights are made without framebuffers while it is null. The test file works around this with `FakeFramebuffers`. It swaps in a `create` function that records each name and returns a `reinterpret_cast` of an offset into a static char array, and it resets the hook in its destructor. Those pointers can't be dereferenced or deleted, which is why `destroyLight` leaves `shadowFramebuffers` alone and the name check runs through the recorded `names` vector instead.

I'll drop the indirection. The entity source will include `engine/api/grd_framebuffer.h` and call `fbCreate("shadow")` directly. The guard then checks only `castsShadow`, and the loop bound stays `face < light->shadowFaceCount && face < 4`. I'm not keeping the hook with a default value, because that keeps a global mutable seam that only the tests use, and the tests are better off with real objects. The extern declaration and its comment come out of the header.

The tests need several changes. `FakeFramebuffers` goes away, along with its uses in `LightConstructors` and `ShadowedPointLightChildren`. The assertion on eight recorded names goes too. `framebufferCount` now checks each non-null framebuffer's `name` against "shadow" while counting, so the naming rule is checked per face. `destroyLight` must delete every framebuffer, and it has to recurse into children, because a shadowed point light's six children each own one. Deleting only the direct children would leak theirs. I should confirm that the object `fbCreate` returns can be freed with a plain `delete`, and that it works in a test binary with no GPU context. The existing checks that `shadowFramebuffers[1]` stays null and that counts match each case still pin down the per-face behaviour.